Scripts that drive the console over D-Bus can only name controls by internal names like CmCommand12, which nobody sees on screen. Read answers for just four displays. Scripts should be able to press and read a control by the caption the window shows. A caption that appears in two places should be refused with a clear error, and a FRAME/CAPTION form should pick one. A Describe call should list every control with its kind, caption and frame. The command line's usage and error messages are being reworded too, and the automation tests must hold the console to the new behaviour.

Today the rig's Press looks a control up with the form's find on its exact name, and Read only answers for ESTADO, Cm1, Cm2 and CmCOMUNICACION. The automation test presses CmCommand3, CmCommand5, CmCommand12 and CmCommand7 by name and checks that ESTADO reads 0 after each one. That works, but anyone writing a rig has to map "Pago" or "CERRAR TIQUE" to an internal name first. The form also shows the same caption twice: "ITEM +" sits on CmCommand5 inside CmFrame3 and on CmCommand20 on the main form. The label "Devolucion de item" appears both inside and outside that frame too. So a plain caption can't always name one control.

The lookup moves into a shared reference resolver that the adaptor and the form tests both use. Names match first, so "ESTADO" is the label and not the button captioned ESTADO. A caption alone matches only when exactly one control shows it. FRAME/CAPTION searches within one frame, with MainForm standing for "outside every frame". I considered taking the first caption match, the way the old find returned the first name. That would press the wrong ITEM + silently, so an ambiguous caption is refused with AmbiguousCaption and the text names the references to use instead. Captions match exactly, so "Pago" finds the button and "pago" does not.

In this test I change the pressed list to cover each way in. It uses a name (CmCommand3), a framed caption (CmFrame3/ITEM +), a caption only one button shows (Pago), and a plain caption (CERRAR TIQUE). Then I pin the refusals. Pressing "ITEM -" and reading "Devolucion de item" both give org.fiscalconsole.Error.AmbiguousCaption. "MainForm/Devolucion de item" reads back its own text, since Read now answers for what a label shows. Pressing "Impresor", which is not a button, gives NotAButton. A refused press must send nothing to the printer. The existing checks cover that: the listener still sees exactly four ESTADO=0 signals and commands_executed stays at 4.

For Describe I expect a list of string lists: name, kind, caption, frame. Unpacking it needs qdbus_cast to QList<QStringList>, hence the QDBusArgument and QDBusMetaType includes. I assert the count is 33. I also check two sample entries: CmCommand13 as a button captioned "ABRIR CAJON1" on MainForm, and CmStatic1 as a label in CmFrame3.

In the test that compares every button's recorded calls, I also press each button through its caption reference from the form definition. I assert that the recorder sees the same calls as pressing it by name. That ties the caption path to the name path for every button, not just the four above.

The command-line cases change along with the parser rewrite in the other file. The usage line now lists "[--library PATH] [--port DEVICE]", and errors are lower-case sentences. I add cases for "-h" after another option, an empty "--port=", "--version=2" taking no value, and "--" turning a following "--help" into an unexpected argument. On exit code 2 the usage should follow the error after a newline, so I match "\nUsage: fiscal-console [--library PATH]" in standard error.